The code of the HTTPS session library is laid out inconsistently. Signatures wrap at a short width, trailing comments use two spaces before the slashes, and braces, case labels and aligned comments don't follow one style across the header, implementation and C interface. We want the whole library brought to one uniform formatting, so that diffs stay about behaviour and reviews aren't distracted by layout noise.

Today the session header breaks the declarations of Open and Exchange over two lines, though each fits on one line at a wider column limit. The trailing comments in State sit at ragged columns, none of them a single space from the code, and the namespace closer has two spaces before its comment. The sibling files show the same habits. Function braces sit on the signature line, case labels are indented inside switch blocks, short enums are spread over several lines, and struct field comments are aligned loosely. I want all of it to follow one formatter style: a longer line limit, one space before a trailing comment, aligned comment columns in consecutive fields, function braces on their own line, case labels flush with the switch, and short bodies collapsed where they fit.

I'll apply the style mechanically across every file rather than touching only this header, because a half-formatted tree keeps producing noise. Nothing semantic changes. Declarations, field types, defaults and comment wording all stay as they are, and only whitespace and line breaks move. The check is that the library builds exactly as before and that the existing tests pass unchanged. It's also worth confirming that rerunning the formatter over the tree leaves nothing further to change.